A skeleton's draw version sometimes stays the same after a slot's attachment changes. Resetting a slot to its setup pose when the named attachment cannot be found is one case. Renderers that cache slot state then draw stale attachments. Every change to a slot's attachment, by any path, should move the draw version.

Today `Slot::setAttachment` returns early when the attachment is unchanged. Otherwise it stores the attachment, restarts `_attachmentTime`, clears `_deform` and calls `_skeleton.markDrawChanged()`. `setToSetupPose` clears `_attachment` to nullptr by plain assignment first, so the following `setAttachment` counts as a change whenever it is given an attachment that is not nullptr. That forced change is what restarts the time and clears the deform. When `_skeleton.getAttachment` returns nullptr, though, the plain assignment has already emptied the slot without marking. `setAttachment(nullptr)` then sees no difference and returns, so a visible attachment disappears and the draw version does not move. Other writers of `_attachment` can probably do the same thing, since `Skeleton` is a friend of `Slot`; they still need a look.

Adding one more `markDrawChanged` call in `setToSetupPose` would only patch this one path. I would rather wrap the field in a type with no plain assignment, whose only setter compares the value and marks the skeleton itself. Then the compiler rejects every direct write, and each one has to be rewritten. The `Slot` constructor must now build the wrapper explicitly. Readers keep working through the implicit conversion. When the setup attachment equals the current one, the version now moves twice, which is harmless.

Tests should pin down four cases. Setup pose with a missing attachment name moves the draw version. Setup pose with an unchanged attachment moves it, restarts the time and clears the deform. Setting the same attachment again leaves it unchanged. Any other change moves it.